The summary helpers that turn a DXMLElement tree into a compact string build their output through chains of temporary strings concatenated with operator+, and then append those. For large or deeply nested trees this creates a lot of needless allocation and copying. The output text must stay exactly the same, just be built more directly.

Right now `summary` and `topLevel` append pieces with expressions like `(i ? "," : "") + wideToUtf8(...) + "=" + ...`. Each `+` makes a new temporary `std::string`, and only then does `+=` copy the finished result into `out`. The same happens for the quoted stored text and for each child's recursive summary, where the child's string gets copied again after a temporary is built around it. None of this changes the result, but it allocates and copies in a loop that runs over every attribute and every child.

I want everything written straight into `out`. In the attribute loop I'll add the comma only when `i` is nonzero, then append the name, `'='` and the value as separate operations. Elsewhere I'll use chained `append` calls. Appending an empty string for the first child is harmless. The separators, the bracketing, and the rule that text is shown only when there are no children all stay as they are. A test should check that the exact output is unchanged: no leading separator, commas between attributes, spaces between children, "?" for an unnamed element, and quoted text only on leaf elements.